When a write to the -xo output file fails, the run keeps processing the remaining files as if nothing happened, although the failure has already been reported. The run should stop before the next file. Separately, the no-shell mode (-n) should treat quotes in the typed command as grouping, and \" as a literal quote.

Today RunLoop takes the entries of ctx.MatchList and, for each path, hands the raw ctx.command string to ExecuteCommand. That string is reinterpreted for every file. The only early exit is platform::OutputFailed(). A failed -xo file does not trigger that exit, so the loop goes on with every remaining file. I will add an endRun flag to RunContext. The -xo writer sets it, and the loop returns on it next to the OutputFailed check. The write path still needs a look. A failed -xo file has already reported on standard error, so the loop can stop without saying anything more.

For quoting, I will parse the command once, before the loop, into a CommandTemplate. The parse uses breakChar and macroChar, and splits into words only when ctx.shell is empty. Each file then only fills in the macros. With no entries, the loop now returns before parsing. ExecuteCommand has to accept the template. The Win32 no-shell test should pin down three things: a quoted "a  b" keeps both blanks, \" becomes a literal quote, and the macro values for the name and path stay one argument each, even with blanks or a trailing backslash.